A few statements in the ledger key tests run past the line length the project's formatter allows. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. That noise gets mixed into unrelated work. The wanted outcome is that the formatter leaves the file untouched and the code reads consistently with the rest of the project. Test behaviour must stay exactly the same: every check in the file should assert the same thing on the same values as it does now.

Four statements in the test class are too long for one line. In stolenFilesNeedTheCode, `kept` is assigned from `openRestoreSource(...)->restoreOver(ledger, f.clock->now())`. In restoreFromAnotherLedger, a `std::unique_ptr<RestoreSource>` is built from `ledgerFile(mine.databaseKey())->openRestoreSource(source, sourceKey->key)`. In privateFileStore, a QCOMPARE compares `secrets()` against a two-element QStringList. In recoveryCodeWindowPrints, `printed` is built by decoding pdftotext output and stripping whitespace. Each one probably exceeds the configured column limit. The formatter would break them differently from how they are written now, so the file never comes out of a format pass unchanged.

I want the smallest edit that matches what the formatter itself produces. For the three assignments, that means breaking after the `=` and indenting the whole right-hand side on the next line. For the QCOMPARE, it means breaking after the first argument and aligning the second under it. I could pull intermediate values into new locals to shorten the lines. That would change the structure of the tests for a cosmetic reason, though. It would also risk subtle differences, such as the restore source's lifetime in stolenFilesNeedTheCode, where it is currently a temporary. Switching the formatter off around these statements would only hide the problem. Plain rewrapping keeps every expression and every evaluation order as it is.

One detail needs care. The expected QStringList in privateFileStore must stay wrapped in its own parentheses. Its braces contain a comma, and without the parentheses the macro would split its arguments at that comma. Apart from that, there are no behavioural edge cases: no call, argument, string literal or comparison changes. The same kind of rewrap is due in the recovery code prompt label and the key move error message. Restore work in the backup window lands alongside this, so the tree should be formatted consistently once this is done.

No new test is needed, because nothing observable changes. What has to hold is that the ledger key tests still build and pass exactly as before, and that a formatter run over this file reports no further changes.